The module simulator can be told to leave one firmware frame unacknowledged for good, but it cannot make a frame fail only on its first write. That means the transfer's retry path, where a frame is resent and then accepted, cannot be exercised. I want a fault that drops only the first write of a chosen frame and acknowledges every later write. It should be settable from the command line as `--nak-firmware-once N`, with the same frame bounds as `--nak-firmware`. The protocol tests should check both faults side by side.

Today the simulated module has one firmware frame fault, `nakFirmwareFrame`. When it is set to a frame index, every write of that frame gets no reply, and the frame is not counted as held. The existing test sets it to 1 and writes frame 0, frame 1 once and frame 2. It expects "WROK", nothing, and "WROK", then two frames held, and it also expects no reply to the control write. That covers total failure. The case a real transfer mostly meets, a transient miss that the client's resend fixes, has no way to be simulated.

So I add a second fault field next to the first, `nakFirmwareOnce`, which holds an optional frame index like the existing one. Its rule is that the first write of that frame gets no reply and every later write of it gets "WROK" and holds the frame. I am not overloading `nakFirmwareFrame` with a count or a mode. A separate switch keeps the existing option and its callers unchanged, and it reads plainly in the fault list and on the command line. The firmware form test and the command-line transfer test will probably want to select each fault independently.

For the protocol test I turn `frameNeverAcknowledged` into a data-driven `frameNotAcknowledged`. Each row picks which field to set to 1. It writes frame 0, then frame 1 three times, then frame 2, and collects the three replies to frame 1. In the "never" row those replies are all empty and two frames end up held, frames 0 and 2. In the "first write only" row the replies are empty, "WROK", "WROK", and three frames are held. This pins down that the once fault really is once: a second and third write both succeed. It also shows the retried frame is counted only once in `framesHeld`, so 3 and not 4. I drop the control-write check from this shared test. It was about the never case and does not fit both rows, so I should check whether that behaviour still needs cover elsewhere.

On the command line, `--nak-firmware-once` takes a frame index. It should be validated exactly like `--nak-firmware`: 511 is accepted and 512 is rejected, so I add a "once frame 512" row that must fail to parse. The "faults" row combines both options with `--refuse-firmware`. It uses frame 0 for the once fault to show that zero is a valid index and is not confused with "unset". The other rows get -1 for the new column, and the test compares `nakFirmwareOnce.value_or(-1)` like the existing field.

Edge cases worth care in the simulator: the "already failed once" state belongs to the module instance. A fresh module starts armed, and it has to stay disarmed after the first miss even if the frame is written many more times. If both faults name the same frame, the permanent one should probably win, since a frame that is never acknowledged cannot become acknowledged. I should also check that the once fault does not disturb the held-frame count or the later checksum check.

Beyond the simulator and the parser, the firmware form tests can use the new fault to show a transfer that recovers and reports success. Any help text listing the fault options needs the new flag as well.